The portable AES fallback works through lookup tables indexed by key and state bytes, so which memory it touches depends on those bytes. I want that path to run without data-dependent addresses or branches, give the same bytes as before, and still have usable speed.

Today the portable namespace offers only encryptBlock and decryptBlock on one block. They fold the rounds into the Te/Td tables. The key schedule runs SubWord through the Sbox table and keeps encWords/decWords for those table rounds. Every lookup is indexed by a secret byte. I will make the portable path bitsliced instead: four blocks spread over eight 64-bit words, with the S-box as the Boyar–Peralta gate circuit. One 64-bit word holds one bit of all 64 bytes of four blocks, so four is the natural batch. Because of that I am adding encryptBlocks and decryptBlocks for any count. Counts that are not a multiple of four, and in == out buffers, must work, since the modes allow in-place use.

The key expansion also needs the S-box, so subWord becomes a public circuit-based function and the Sbox table goes out of KeySchedule. A keyPlanes step fills the schedule's bitsliced round keys from ks.enc at the end of the constructor. Those new members replace encWords/decWords, and the destructor has to wipe them. The AesTables dependency probably goes away entirely; the GHASH table should get a look too. Tests should pin known-answer vectors for all three key sizes, batch counts from 1 to 9 matching the single-block calls, in-place buffers, and agreement with the AES-NI and VAES paths.